In the DXF import tests, long expected messages are split over two lines, but only the last fragment carries the `_cp` marker. Readers, and any check looking for unmarked Polish text, can take the first fragment for unconverted text. Every fragment should be visibly marked, with the expectations unchanged.

The test `CoordinatesTheProjectCannotHoldAreRefusedNamingTheirEnt…` looks for the out-of-range sentence, "daleko.dxf leży poza zakresem, jaki projekt może przechować (od -100000000 do 100000000).", inside the message box text. The literal is written as two adjacent pieces, and only the second ends in `_cp`. C++ concatenates adjacent literals and applies a single user-defined suffix to the whole result, so the code works today. The catch is that the first piece carries the Polish letters, yet nothing next to it says it goes through `_cp`. The same pattern shows up in the reader test and in the network export warnings.

Instead of merging each sentence onto one over-long line, I am giving every fragment the same `_cp` suffix. The standard allows identical suffixes on all pieces, while two different suffixes would be ill-formed. The concatenated value stays the same, so the `find` still has to locate the whole sentence and `std::string::npos` must not come back. I will also let the formatter rewrap the `EXPECT_NE` call around the longer first piece.